Rendered pages today come back with their script and style source included. Record markers then match inside that source, so a script's data yields false records. A --wait-for text can also be found in script source before the page actually shows it. The extraction should see only the rendered markup, with script, style and template contents left out. The wait text should be looked for only in what the page visibly shows.

Right now the document expression returns document.documentElement.outerHTML as it is, and the wait expression checks whether that same outerHTML includes the wait text. A page whose inline script carries its data as literals therefore hands the extraction markers inside the script body. It also satisfies the wait at once, before the script has built anything. Fetching without rendering probably has the same issue, but there the raw page is the honest answer. Once a page is rendered, the built DOM is what matters.

I will work on a clone of the root and empty every script, style and template element, including a template's content fragment. The live page is never touched. The elements stay and only their contents go, so a script renders as "<script></script>". The wait will read body.innerText, falling back to the root when there is no body, and it still returns the cleaned HTML, cut at the body cap.

The Render comment, FetchSettings.waitFor and the CLI help all need the new meaning. One renderer test waited for a tag string, which the visible text no longer holds, so it has to wait for shown text instead. Tests should check three things: the cleaned script tag and no script source in the output, a wait text inside a script that does not end the wait early, and no records taken from style or template contents.